When `render` is given an option it does not recognise, the CLI prints only the generic usage text, so the user cannot tell which argument was wrong. It should still exit with 64, but say which option is unknown, e.g. "unknown option '---x'".

Today the `PrintsAndReturns` table has a case passing `--colour red` to `render` that expects exit code 64, empty stdout and the generic `usage` text. The same usage text is expected for many unrelated mistakes: a bad `--month`, `--day 0`, an empty `--database`, and a `--person` with no value. An unknown option falls into that same bucket, so the message never names the offending argument. The other error paths already produce specific text such as "the list holds 2 people", so a named unknown option fits that pattern better than the catch-all.

I will make the parser report the unknown option by name and keep the 64 exit code. I am using `---x` as the test input because the triple dash checks that something merely starting with `--` is still not matched against a known long option, and that the quoted name is the whole argument as typed. The test should pin down the exit code, the empty stdout, and the exact "unknown option '---x'" wording. I still need to check where `--colour` is handled, because it is probably treated the same way and may need its own case.